The "Save your work log" sheet sizes its height to fit its content. On a small screen at a high display scale, that height can be greater than the screen, and the Save button and progress indicator at the bottom end up off screen, so the user cannot book. The sheet should never grow taller than the room the screen has. When the content doesn't fit, it should scroll while the buttons stay visible. When the screen does have room, text that appears or grows after the sheet opens should still make the sheet taller, with no scrolling.

Today BookTimeView puts everything into one QVBoxLayout on the sheet itself: the title, the task label, the fields, the messages and, last, the row holding m_progress and m_save. fitHeight activates that layout, asks for totalHeightForWidth(sheetWidth) or the size hint, and sets the sheet to that height. Nothing caps that height. Once the content is taller than the screen, the window runs past the bottom edge, and the buttons at the bottom of the layout are the first thing lost. Wrapped messages and load failures make this worse, because fitHeight grows the sheet every time they appear.

I considered simply capping the height to the screen. That alone would just squeeze or clip the layout. The content above the buttons needs somewhere to go, so I'll split the sheet in two. The outer layout (sheetLayout) holds a QScrollArea named SheetBody, with stretch 1, and the buttons row below it. All the existing widgets go into the scroll area's content widget, with zero margins so the look doesn't change. The scroll area gets no frame, no horizontal scroll bar and a transparent viewport, and its widget is resizable. The task label's elide width still comes from the outer margins, which are now sheetLayout's.

The cap comes from the ScreenRoom helper the window controller now uses too. ScreenRoom::of gives the screen's available area less room for the frame's decorations, or an empty rect without a screen, in which case I don't cap. fitHeight computes the sheet's height itself: the top margin, plus the body's height, plus the spacing, plus the Save button's hint, plus the bottom margin. It then clamps that to the room's height. It still bails out when the body measures zero or the height hasn't changed, and I'll keep the existing handling for a window the desktop is still placing.

The body's width is subtle. If I measure the body at the full inner width, a label that wraps differently once a vertical scroll bar appears can leave the sheet one line short. The scroll bar then stays even though the screen has room. So I measure at the inner width minus the vertical scroll bar's hint. The wrapped text then fits at either width, and a scroll bar that flashed while the text grew goes away once the sheet catches up.

Growth after opening needs a trigger. fitHeight used to run on whatever event paths call it now. Text that changes inside the scroll area only causes a LayoutRequest on the content widget, so I'll install the sheet as an event filter on that widget. On LayoutRequest, the filter queues fitHeight instead of calling it directly, so it measures only after the body's layout has taken the change in. The existing Expose handling in eventFilter stays as it is. I also need std::min, so the file includes algorithm, plus QScrollArea, QScrollBar and the ScreenRoom header.

The test opens the sheet and settles it, then sets a long multi-sentence text on stateLabel and shows it. It should check that the sheet grew and that SheetBody's vertical scroll bar maximum is 0, since the test screen has room. Then it makes the same label's text longer while it is already visible, settles again, and checks the maximum is still 0. That pins down both the queued refit and the measurement at the narrower width. The cap on a small screen is harder to simulate in a unit test, so that case probably needs a manual check at a high scale.